The single-frame grab function is one long body that allocates the frame buffer, runs the announce/queue/wait sequence, decides whether the buffer is kept as the last deep frame or freed, and works out what to report about triggers. With all of that in one place it is hard to read, review or change one part without risking another. The same kind of tidy-up is under way in the live stream and triggered stream loops. I want the grab split into clearly named steps, with exactly the same behaviour, results and camera calls as today.

Today GrabFrame does everything inline. It reads the payload size with ReadPayloadSize, mallocs a buffer of that size and sets frame.bufferSize, returning early on failure. It then runs the announce, queue and wait rungs, each undone in reverse order. After revoking the frame, it either hands the buffer to g_lastFrame.deep, with a deleter that calls std::free and deepSize set to filled, or frees it. Finally it fills in triggered, triggerSent and trigger from frame.triggerSource. Only when the grab was triggered and failed at Step::Wait with CAM_ERR_TIMEOUT does it also call CamFeatureInfoGet for "TriggerSelector" and store AcquisitionTriggerSource in acquisitionTrigger. Nothing is wrong with the results. The problem is that the function mixes three separate concerns around the rung sequence that actually needs attention.

I'll lift the three self-contained pieces into helpers in an anonymous namespace, placed right after AcquisitionTriggerSource, which the trigger helper calls. The anonymous namespace keeps them local to this file, and GrabFrame keeps its signature and linkage. I'm leaving the rung sequence itself inline. Its undo-in-reverse structure depends on local state shared between the rungs, and splitting it would mean passing flags around and obscuring exactly the ordering it exists to guarantee. The allocation prologue and the epilogue don't share that problem: each depends only on the frame, a couple of scalars and the outcome.

The allocation helper takes the frame and nPayloadSize by reference. It has to set frame.buffer and bufferSize, and GrabFrame still owns nPayloadSize afterwards. It returns the Outcome, and GrabFrame returns early when Failed() is true, just as the inline code did. The buffer helper can take the frame by const reference, because frame.buffer is a non-const pointer. It also takes keepBuffer and filled by value, which leaves the ownership handoff to g_lastFrame unchanged. The trigger helper reads only frame.triggerSource and mutates the caller's outcome, so it takes the outcome by reference. It relies on step and code already being set by the rungs.

The ordering has to stay as it is. The buffer is kept or freed first and the trigger fields are filled second, which is fine because the trigger helper never touches the buffer. Setting timeoutMs and completed stays last, in GrabFrame itself. The selector query must keep its narrow guard: triggered, Step::Wait and CAM_ERR_TIMEOUT together, and nothing else. That way a successful grab never makes the extra CamFeatureInfoGet call, and a failed query still leaves acquisitionTrigger empty. The early-return paths before the rungs also still skip the keep/free and trigger steps, as they did before. The malloc-failure path still returns without anything having been announced.

No callers need to change, since GrabFrame's interface and results are the same. The header only needs a change for the live stream's new private steps, not for this file. The matching splits of LiveStream::Run and the triggered stream loop are separate pieces of work with their own state structs.

Tests should pin down behaviour rather than structure. A payload-size or allocation failure should return that outcome without announcing anything. A grab that keeps a deep buffer should leave g_lastFrame.deep owning it with deepSize equal to the filled count, and other grabs should not leak. triggered, triggerSent and trigger should match frame.triggerSource, with triggerSent true only for the software trigger. acquisitionTrigger should be filled only on a triggered wait timeout. timeoutMs and completed should be set on every path that reaches the end.